The search conditions page builds its own banner-topped layout by hand, with its own margins, while other wizard pages probably need the same arrangement. The banner-over-body layout should be defined once, so that every banner page keeps the same look and margins.

Right now the CSearchConditionsDlg constructor creates a QLabel holding SearchBanner(). It gives the dialog a QVBoxLayout with contents margins of 0, 0, 0, 8, so the banner spans the top edge. It then nests a body layout with margins of 12, 4, 12, 0, which holds the modes, the fields, a stretch, the hint and the buttons. That recipe is tied to this one dialog. Any other page that wants a banner, GroupBanner's pages for example, would probably have to copy those numbers and could drift from them.

I'm adding UnderBanner(QWidget& page, const QPixmap& banner) next to SearchBanner in the pictures header. It lays the page out under the banner and returns the inner layout that the controls go into. The implementation should keep the same margins and the same outer/inner nesting, so this dialog looks exactly as before. The header only needs forward declarations of QVBoxLayout and QWidget. The other banner pages still need a look to see whether they should switch to the helper. A test should check that the banner label sits flush at the top and that the returned layout keeps the 12, 4, 12, 0 inset.